The words progress page writes its numbers and dates in one fixed form, whatever the interface language. The accuracy line puts a bare "%" straight after the number in the source text, and the first and last drill dates under the chart are printed as raw day strings. Some languages place the percent sign first or with a space, and dates should follow the user's locale. Longer translations can also overrun the boxes the text is drawn in. Percentages and dates on this page should look right in every language, and text should stay inside its box, consistent with the other progress and practice screens.

Today paintEvent opens a plain QPainter and hands it to PaintChart and PaintPairs, and the file-local Board helper takes a QPainter too. Under the chart, the dates of the first and last points are drawn from QString::fromStdString(DayOf(startedAt)), so they come out in whatever form DayOf produces and ignore the interface language. The "Last drill" line is built from tr("... %2% of letters right") with the accuracy as a plain integer and a literal percent sign glued on. The words per minute figure already goes through QLocale(UiLanguageCode()), but the percent and the dates do not.

The cause is that formatting is baked into the source strings and helpers, not delegated to the locale. I plan to draw the dates with StampDateText, which turns a stamp into a locale-aware date string, and the accuracy with PercentText. The "%" comes out of the translatable string, so translators see "%2 of letters right" and the sign's position is decided by the locale, not by each translation. The same percent helper is used on the keyboard page and the practice results, so all the progress screens agree. I also switch every painter here to TextBoxPainter from the shared widgets header, which probably keeps text inside its rectangle when a translation runs long. Board, PaintChart and PaintPairs change their signatures to take it, and each call that draws text stays the same.

There is another route the code suggests: keep "%2%" and feed it a number. That leaves French or Turkish spacing and order wrong, so I drop it. One subtlety: once the percent value is itself a string containing "%", chaining two single .arg calls risks the second pass misreading characters that the first one substituted. So I use the two-argument .arg form, which fills %1 and %2 in a single pass.

The source text of the "Last drill" message changes, so existing translations of it go stale and the translation files need refreshing. Any header that declares PaintChart and PaintPairs with QPainter& has to follow the new type. I still need to check that StampDateText accepts the type of startedAt directly, and whether DayOf is still used anywhere once these calls move off it.

A test should check, under a few UI languages, that the accuracy line reads correctly with the percent sign placed by the locale and no doubled or stray "%". It should also check that the start and end dates under the chart match the locale's date format, including a chart with a single point, where both ends show the same day. It should confirm that a long translation of the summary line still stays within its two-line box.